A few lines in the HDF5 archiver code and its tests run past the project's line-length limit: an EXPECT_DEATH call, some raiseAt calls, and a forEachElement lambda. They should be wrapped to fit, so that the formatter's check passes and diffs stay readable, with behaviour unchanged.

In the test BadFilesLoadAsEmptyOrEndInAClearReport, the EXPECT_DEATH check for the "many" entry puts the errorReport call on the same line as get(archiver, "many"). It then continues that call with a deep hanging indent, so the line runs too long. The check for "text" just above already starts errorReport on its own line, with the message continued under it. I am matching that layout rather than finding some new break point, so the two checks read alike and the formatter probably leaves them alone. The same cause shows up elsewhere: single-line raiseAt calls in Array_c::hdf5In, Map_c::hdf5OutShallow and ArchiverValue_c::getInteger, and a one-line lambda in keyText, each past the limit.

Only whitespace and line breaks move. The expected report text stays byte-for-byte the same: "LoadError", "-[HDF5(c) _assignIvar:]", "HDF5.cpp", the message "variable `x' holds 1 values, the dataset 2\n", and inEntry("many", YES). So do the raiseAt arguments. No new test is needed. The existing death tests should still pass unchanged, and a formatter check run afterwards should report nothing.